When a signal row writes its four approach markers over cells that another row (a station or an earlier signal) already marked, the earlier markers are silently lost. The compiler should warn at the later row and point back to the row that placed what was taken. This way route authors can find conflicting placements.

Today memo_segnale writes the signal cell, finds the cell index i from point_cell(posizione), and then, for k from 1 to 4, stores signal_marker_code(sx, dx, k) straight into grid_cell(i - 2 * k).marker_code. Nothing records who placed the signal or its markers, and nothing checks who placed a marker that gets overwritten, so no warning is possible. The same tracking is being added to stations, slowdowns, speed boards and indicator boards, so the signal row has to take part too. Otherwise a station that overwrites a signal's markers, or the other way round, has no placer to name.

I note the row as a signal placer once, with metre (c - 1) * 50, and tie it to the signal's point cell. Then for each marker I compute the code once and call take_marker before writing. That lets it compare against what the cell held and warn. The write itself stays the same. A test should place a signal whose markers fall on a station's markers and expect a warning naming both rows. It should also check that the binary output does not change.